The SFFC page's worker tests wire the page to the worker with their own hand-written list of signal-to-slot connections. That list only copies the program's wiring, so the tests prove nothing about the wiring the program actually uses. A connection that is missing or wrong in the image correction module would still pass every test. The worker tests should instead run the page as the program holds it, inside the image correction module and through the module's own connection to the worker. The page-only tests should keep working on a standalone page.

Today SffcPageTest holds an `S page_` by value, and SffcWorkerTest builds on it. In its SetUp it creates a QDevCommExec, moves it to a thread and then connects about two dozen signals by hand. The requests go from page to worker: getSFFCBasicParams, setSFFCEnable, save time and count, collect, the environment read, bad-pixel check and clear, gain mode, and the low-temperature gear. The answers come back to the page's Ret slots. That is a second copy of the module's wiring. If the module drops a connection or links the wrong slot, this copy still makes every worker test pass. The worker tests are meant to cover the path the program really runs, so they need to go through the module.

The module has to expose two things to the test: the SFFC page it owns (`sffcPage()`) and a static `QImageCorrectModule::connectWorker(module, worker)` that the program itself uses. The neighbouring NUC and DeltaB tests are moving the same way, with `nucPage()` and `deltaBPage()`. The preview test now calls `QPreviewModuleWidget::connectWorker` on its panel, so this file should follow the same pattern. Whether the program's own startup calls connectWorker, instead of some separate inline wiring, still needs a look. Otherwise the test would pin a function that the program does not use.

The page tests don't need the module, and building it for each of them costs time and brings in sibling pages. So the fixture takes an `inModule` flag in an explicit constructor, defaulting to false. It owns either a `std::unique_ptr<QImageCorrectModule>` or a `std::unique_ptr<S>`, and binds `S& page_` to whichever one exists. SffcWorkerTest's constructor passes true. Keeping `page_` as a reference means none of the test bodies change.

Member order matters here. `module_` and `alone_` must be declared before `page_`, because the reference is initialised from them in the member initialiser list. Destruction then runs in reverse: the reference goes first and the owners after, which is fine. The module owns its page, so the test must never delete that page. The worker thread is stopped in TearDown while the module is still alive, so queued answers can't land on a destroyed page. I should check that the module's constructor doesn't itself start a worker or send requests that would reach the journal or the simulated camera before SetUp calls `SIMCAM_Reset`. The requests journal connects in SetUp, so it records only what the tests do, and that still works when the page sits inside the module. Creating the module also needs the QApplication that the test main already sets up.

I also need to include `<memory>` and `calibration/QImageCorrectModule.h`. The answer journal (`answers_`) still connects to the worker's signals after connectWorker. Those connections are made later than the module's, so the comment "Noted after the page has taken each answer" still holds, as long as connectWorker runs first. The rest of the file is reformatted to the project's clang-format line width: tables, expectations and single-line for loops. No behaviour changes there.

What the tests should pin down: every existing SffcWorkerTest case and the SffcRefusal door rows now run through the module's wiring. A missing connection would then show up as a test timing out in driveUntil, or as a missing answer. That covers the collect-then-save record choice, the failed environment read, and check and restore default telling their outcome. The page-only tests stay unchanged and run against a standalone page.